Button colour style and caption are plain public fields that anyone can overwrite directly. A write that happens after the button is on screen is probably never shown. Button state should be changed and read only through the button itself, so an update can take effect. Callers and tests need to follow.

Today `colorStyle` on Button is a bare public field. Screens like InvoiceDetailsDialog and TimesheetComponent assign it in their constructors, and tests read it directly. Button `text` works the same way, and LoginPanel::buildContent assigns it. Because nothing intercepts these writes, Button cannot react to a change. Most likely that means no repaint or window update when the value changes after the control exists. I plan to make the state private. Writes will go through `setColorStyle` and `setText`, and reads through a `colorStyle()` accessor. I will not leave the field public next to a setter, because callers could then still bypass it.

Every site that touches the field has to move over. That covers the constructors that set styles, LoginPanel, and the tests that compare styles. In this test file, the editButton, deleteButton and cancelButton checks switch to the accessor, and the expected Green and Red values stay the same. The tests should still pin down that each dialog's buttons carry their intended styles. Other users of `colorStyle` or `text` across the project still need a search.